When an image loads in the background and the file fails to read or decode, its handle is silently deleted. The game cannot tell that from a deleted handle, so nobody knows which file broke. A failed background load should log one line naming the file.

In HandOverBackgroundLoads, each finished load goes one of three ways. A cancelled load frees its record. A load with a null rec calls DropPendingImage on its handle, the same result a failed load on the game thread gives. Otherwise the record is handed to its handle through FillPendingImage. The null-rec branch says nothing. From the game's side the handle is simply gone, the same as if it had been deleted, so the failure cannot be traced. The fix is a single WriteLog call in that branch, naming load->path, which means including platform/log.h. The game-thread load already returns -1, so only the background path needs the line.

I leave the cancelled case quiet because the game asked for it. The case where FillPendingImage fails is also quiet, since the handle was deleted on purpose. The header comment describing async loading should mention the log line too. The test for failing files should install a sink with SetLogSink and check that exactly one new line appears per failed async load and that it contains the path. It should then reset the sink.